The command-interpreter tests no longer match what the app shows at launch. On a new install, the home pop-over advert now comes up on top of the tab bar and the coach mark. The tabs scenario still expects the coach mark to take the first tap and the tabs to answer right after. The terminate/launch scenario still expects a tap at 100,100 to reach the coach mark. A fresh sandbox also starts on the guide pages. The scripts should follow the real order: start past the guide pages, close the pop-over, clear the coach mark, then use the tabs.

Today `SetUp` starts the host and builds the `CommandInterpreter` on a clean sandbox, so nothing marks the guide pages as seen. The tabs test assumes a single blocker: `tab 1` fails once, `wait 1`, and then `tab 1` succeeds. `TerminateAndLaunchKeepTheSandbox` checks for `QVMShadeGuideView` and then taps at 100,100. The home pop-over is now handled by its own advert object, and it is only queried once the guide pages are gone. For a new user, an overlay then sits above the coach mark and takes the first taps, so both scripts stop short of their target.

I'll seed `GuidPageVersions` with "V3" in user defaults during `SetUp`, the same value the app-delegate test expects after the guide pages. Launch then skips the guides and these tests stay about tabs and screen checks. I could script a swipe through the guides instead, but that spreads guide-page behaviour into tests that aren't about it. I need to confirm that "V3" is still the current guide version, or the guides will reappear. After the first `tab 1` fails I keep `wait 1`, so the query reply and image have time to arrive. Then `tap-image "ad_close"` closes the pop-over and another `wait 1` lets it leave. The next `tab 1` should still fail, because the coach mark is now on top. One more wait, and only then should `tab 1` succeed.

The terminate/launch test needs the same wait, close and wait between the `QVMShadeGuideView` check and `tap-at 100 100`. I'll stream `last_` into the new close and tab assertions so a failure shows what the interpreter said. Together the tests pin down the layering order: pop-over first, then coach mark, then tabs.